Several source files no longer match the project's formatting style. In the recurrent-operator kernel (GRU and RNN), many lines run past the column limit: the activation parsing in the constructor, the R and initial_h shape errors, the copy of the initial hidden state, the two matrix-vector calls in the time loop, and the two operator registrations. Other kernel files have the same problem. I want these files brought back in line with the formatter's output so that format checks pass and diffs stay clean. Behaviour, error messages and registered operators must stay exactly as they are.

The recurrent kernel works as it should. The problem is only layout: a number of lines no longer fit the width the formatter enforces. In the constructor, the `parseActivations` call breaks where a person would break it, after `directions_` with the ternary on its own lines. The formatter wants the arguments wrapped right after the opening parenthesis and the whole ternary kept on one continuation line. In `run`, three lines are too long: the "R must have shape" throw, the `if (h0->shape() != stateShape)` throw for `initial_h`, and the `std::memcpy` that seeds `h` from `h0`. Both `cblas_sgemv` calls, for the input projection into `xw` and for the recurrent projection into `hr`, are packed so that a different argument falls at the wrap point than the formatter would choose. The two `registry.add` lines for "GRU" and "RNN" are also too wide.

The most likely cause is that the formatter's column limit or its settings changed, or that this code was written without running the formatter. I cannot confirm which. The same kind of overrun shows up in other kernels: the ReverseSequence length check, the Compress axis computation, the Unique rank loop and its `vectorOutput` lambdas, and several long lines in Resize. So this is a tree-wide reformat, not something particular to this file.

I will let the formatter produce the layout and not arrange lines by hand. Hand edits tend to drift from what the tool emits, and the check fails again on the next run. I could also shorten lines by adding locals, for example a named `std::vector<std::string>` for the default activations or a local for `static_cast<std::size_t>(H) * sizeof(float)`. That would change the code's structure in what should be a change with no effect on behaviour, and it makes review harder. Plain rewrapping keeps every token in place. The result can then be checked by comparing the token stream, not the lines.

The places that need the most care are the ones where a mistake would be silent. In the two `cblas_sgemv` calls the wrap point moves: `wd` moves to the next line after `1.0f` in the first call, and `1.0f` moves down in the second. The argument order has to stay exactly `G, inputSize, 1.0f, wd, inputSize, xRow(t, b), 1, 1.0f, xw.data(), 1`, and for the second call `recurrentRows, H, 1.0f, rd, H, h.data(), 1, 1.0f, hr.data(), 1`. The `if (h0) ... else` around the `memcpy` has no braces. Splitting the `memcpy` across two lines is still a single statement, so the `else` stays bound to the same `if`. The same holds for the `if (h0->shape() != stateShape)` throw, which now takes two lines inside the braced `if (h0)` block. The error strings are concatenated exactly as before, so the message text does not change.

Nothing else in this file needs to change. The other kernels named above get the same treatment in the same pass, so the whole tree is consistent with the formatter at once. The operator names "GRU" and "RNN" and their factory lambdas stay as they are, only wrapped. The rearrange registrations that pass opset numbers such as 10 and 9 also need those trailing arguments kept when they are reflowed.

There is no new behaviour for a test to pin down. The existing GRU and RNN tests should pass unchanged, especially ones that cover `initial_h`, the shape errors for R and `initial_h`, and both `linear_before_reset` settings, since those exercise the rewrapped statements. The real guard is a formatter check in CI that fails on any file that differs from the tool's output. That check stops this kind of drift from building up again.